At the name prompt that offers the class list, pressing Down the first time jumps to the second name, so the first student on the list is awkward to reach from the keyboard. The first Down should select the first name. Pressing Enter on an untouched box must still enter no name.

In QtPlatform::inputBox, when choices are given, I fill the dialog's combo box and make it editable. Then I clear the text with setTextValue(QString()) so that Enter on an untouched box does not submit the first child. That clears the edit text, but the combo box's current index probably stays at 0. So the first Down moves on to row 1, and the first name can only be reached by going down and then back up. For someone using only the keyboard, that is a real obstacle. The fix is to find the QComboBox inside the dialog with findChild, set its current index to -1, and clear its edit text. With no current row, the first Down lands on row 0. The guard on findChild keeps this harmless if the dialog has no combo box, and the file needs to include QComboBox.

The test should drive the prompt through key presses, not by setting the index directly, because setting the index skips exactly the behaviour that is broken. Pressing Down picked+1 times from the focus widget should store the matching name: row 0 should give "Anna Rossi" and row 1 should give "Niccolò". Pressing Enter at once should still store no one, and typing a guest name should still pass through unchanged.